The skin tests walk every dialog of every screen set twice. One test checks that each layer declares a background colour, and another separately checks image sizes and alpha, each opening and parsing every dialog again. This doubles the loading work and spreads one per-layer walk over two places. I want both checks made in a single pass over each dialog's layers. They must catch the same failures and name the set, dialog and layer in each failure message.

Right now `EveryLayerDeclaresItsBackground` loops over `kSets` and `kDialogs`, calls `Open(set, dialog)` and then only asserts that `Attr(LayerGroup(layer, "background"), "color")` is not empty. Its failure message is built by hand from `set.folder`, `dialog` and `layer.name`. `ImagesAreDrawnAtTheirOwnSize` runs the same two outer loops and the same `Open`, then walks `m_layers` to inspect the style, down.style and focus.style background items. Opening each dialog is probably the costly part, so doing it twice for one per-layer walk is wasted effort. A similar merge of tests that share setup is happening in the unpacker tests.

I'll fold the background-colour expectation into the image test's layer loop and rename that test so it says it covers both properties. The comment will explain both the alpha rule and why an opaque layer without a declared background would overpaint itself. The image test already wraps each dialog in `SCOPED_TRACE` with folder and dialog, so the new expectation only needs to stream `layer.name`. The failure output still names all three. I'll keep it an `EXPECT_FALSE` and not an assert, so one missing colour doesn't hide the image checks for the same layer or the layers after it.

One behaviour does change. A failing `Open` already ends the merged test through `ASSERT_TRUE`, so a dialog that won't open now stops both checks together. Before, each check had its own test. Both tests asserted on the same `Open`, so this loses no coverage. The combined test must still flag every layer without a background colour and every stretched or alpha-less image, just as the two did.